The virtual probe can only simulate the QB48x and the QS64. It cannot stand in for a board carrying a part from one of the public families. Such a board's serial output also goes nowhere, so a test or a user cannot see what the firmware prints. We want the probe to simulate these public-family parts, and to let each probe's UART output be captured to a file named by the QUORVEL_VPROBE_UART setting. The serial number must carry over to the simulated part.

Today selectPart resets the core, builds a Qs64Flash only when the part is the QS64, and constructs CortexCore with that flash or a null pointer. No other kind of part can be wired in. I plan to have a factory, makeBoardPart, return a board for the public-family parts and nothing for the others. CortexCore then gets a second constructor that takes the board. The QS64 and QB48x paths stay as they are. setSerial has to push the serial into the board as well as store it, because the board probably reports it. I also want runOn, which moves the core's clock forward by kRunOnNs past the start and wire time when a board is attached, so the firmware has time to produce output.

For the UART, I store the path and open it in append-binary mode. I hold the FILE in a shared_ptr with a closing deleter, so the sink lambda owns it and it closes when it is replaced. Every byte is written with fputc and then flushed, so a reader sees output at once. An empty path clears the sink. A failed open prints a message to stderr and clears the sink. selectPart builds a fresh board, so it must call setUartFile again to reattach the file. If the setting arrives before any board exists, only the path is kept. That means each change to a public-family part reopens the file, and append mode keeps the earlier output. A test should check that bytes land in the file across a part switch, that an empty path detaches, and that a bad path does not crash.